Rasteriser tests never check a path vertex that sits exactly on a sample row's centre. If such a vertex is handled inconsistently, coverage across that row can flip. Behaviour in this boundary case should be pinned down so that it stays correct.

The rasteriser samples each pixel on several rows. The comment I'm writing notes that at 40 pixels a sample row is 4 path units high and its first centre lies on y = 2. A vertex exactly there ends one edge and starts the next at the same scanline, which is where half-open span rules go wrong. If one edge counts the vertex and the other doesn't, a notch whose tip only touches the row gives an odd crossing count. Parity then flips and half the row drops out. A polygon passing straight through the vertex would instead be counted twice.

I haven't yet confirmed how the edge-span convention treats this. So I want a test that states the outcome rather than the mechanism. The shape is a 640-wide band from y = 0 to 4 whose top dips to a tip at (320, 2). Only the first sample row hits it, and across its full width. So every pixel in the first row should read 64, a quarter covered, and everything else should be 0. A wrong crossing rule would break the 64s on one side of x = 320.